The buffer-family and password-encryption tests no longer match what the library should offer. They still expect a decrypt routine for each of the password, sqlstmt and longsql buffer families. They also expect a connect string longer than 64 bytes to put the "ERROR -- Cannot encrypt…" text into the produced form. The refusal should go to standard error instead, and the form should stay empty. The tests need to match so the suite builds and passes without relying on decryption.

Right now the `Family` table pairs each buffer size with both an encrypt and a decrypt function: `korvex_decrypt_password`, `korvex_decrypt_sqlstmt` and `korvex_decrypt_longsql`. `DecryptRestoresEveryByte` fills random buffers from an `mt19937` seeded with 7, twenty rounds per family. It checks that encryption changes each buffer and that decryption brings it back. I want the suite to stop relying on decryption, so I am dropping the decrypt member, its table entries and that test. Whether the decrypt routines stay in the library still needs a look. `BlocksAreEncipheredAloneWithKeysByParity` only calls `encrypt`, so it keeps working against the slimmer struct. The `<random>` include served only the removed test, so it can go, though I should confirm nothing else in the file draws random numbers.

In `EncryptPassword.LinesAndDigits`, the case with no expected digit lines stands for the over-long connect string. It currently expects `result` of -1 and the full ERROR sentence in the form returned by `formOf`. Since the refusal belongs on standard error, the form should now be empty while the -1 result stays. I could capture stderr and check the sentence there, but I'd rather pin down the thing that matters to callers: nothing leaks into the form and the call reports failure. A short comment on the expectation will say where the message went.

Other test files are being trimmed the same way, so this fits a wider cleanup. The points to keep pinned here are the -1 result, the empty form on refusal, and the per-block, parity-keyed encryption.